The main window and the tool windows reopen at whatever position is saved in the settings file, even when that position lies off the current screen. This happens, for example, after moving from a larger monitor. The window can then be partly or fully unreachable. It should instead come back whole and visible, sitting at the nearest screen edge.

Right now TForm1::FormCreate reads left and top from the position section and hands them straight to move(). readPlace does the same for the tool windows. Nothing compares those coordinates with the screen. A value such as left=5000, top=-300 saved on a wide desktop puts the window beyond the right edge and above the top. Both callers have this gap, so I want one shared helper in the platform Qt layer that both use instead of move(). That is better than clamping inside each form.

The helper should keep the whole frame inside the screen's available geometry. A window that is too far right should sit with its right edge at availableGeometry().right() + 1. One that is too high should sit at the top. A test in Form1Test should write that off-screen ini, build the form, and expect pos() to land at exactly that corner. The other Xvfb-based test uses a 1280x1024 screen. I'll move it to 1920x1080, probably so that the designed default position still fits without being pulled in.